Deferred I/O workers are all started through one generic launcher that takes an opaque closure, so each caller packs its own arguments into that closure. Nothing states what kinds of deferred call exist or what each one carries. The wanted outcome is one typed way to start a worker for each kind of call: file, stream, frame index, metafile and URL. The AVI reader should use it, and the odd helper that duplicates the launcher should go away.

Right now LoadAVIFrame and PxLoadAVIFile each call TPxIOThread::Launch with a lambda that captures every argument, plus a nullptr for the owned stream. TImgIO::Defer is a thin copy of the same thing. Because every call site builds its own capture, the kind of call is never visible. I'm going to add one static constructor per kind (CreateForFile, CreateForStream, CreateForIndex, and so on). Each takes the owner, the explicit arguments and a typed std::function, and forwards them to Launch. Launch itself becomes private, so these constructors are the only way in. For the AVI reader, LoadAVIFrame takes its frame number through CreateForIndex. The lambda keeps capturing this and Required and receives the index as int32_t, so I cast at both ends. PxLoadAVIFile goes through CreateForFile and gets the name as a parameter instead of capturing it.

The constructors that answer a count drop their result on the worker. CreateForStream and CreateForStreamIndex keep the OwnedStream hand-off. Any other caller of Launch or Defer probably needs converting too, which still needs a look. The test should run every kind on a worker of the object and check that each gets its own arguments, in call order, and that the owned stream is still alive when its call runs.